The model can group shapes, but the edit commands still ignore groups. The context menu offers no way to group or ungroup the selection. Ctrl+G and Ctrl+Shift+G do nothing. Select All picks every shape, so a group's members get picked alongside the group itself. Edit text fires on a group even though a group holds no text of its own. Users need to group and ungroup from the menu and the keyboard. Ungrouping several groups at once should be a single undo step that leaves their members selected. Select All and text editing should treat a group as one whole.

Today selectAll walks every entry in the active page's shapes and appends every ID, members included. Once groups exist, that selection is wrong: a member selected next to its group would be moved twice or acted on separately. The fix is to skip any shape whose parent is set and keep only top-level shapes, since a group carries its members along. The canvas test expects Ctrl+A to give exactly the other shape and the outer group, which pins this down. editText currently hands the first selected ID to the hook whenever the selection is non-empty. I am changing it to look that shape up on the active page and return early when it is a group, because the group's text lives in its members.

For the commands, groupSelection takes a copy of the selection, returns if it is empty, cancels any drag in progress through hooks_.cancelDrag, and calls doc_.group on the active page inside attempt, so errors are reported the usual way. The test reads the new group from the selection, so Document::group probably selects it; that still needs a check. ungroupSelection first filters the selection down to shapes that are groups and returns if none are. One group goes straight to doc_.ungroup. Several groups need one undo step and a final selection of all their members. I wrap the calls in beginUndoScope/endUndoScope labelled "Ungroup" and gather the member lists that ungroup returns. If any ungroup throws partway, I close the scope, undo it to roll back the groups already dissolved, and rethrow so attempt can report the failure. After a successful scope I set the selection to the collected members. I could have called the single-group path in a loop, but that would leave several undo steps and a selection pointing only at the last group's members.

For the menu, a new addGroupActions sits after the stack actions, with its own separators. Group gets Ctrl+G and reuses enableWhileSelected with a minimum of 1, because wrapping a single shape is allowed. Ungroup gets Ctrl+Shift+G. Its enabling depends on whether any selected shape is a group, which the existing count-based helper cannot express. So I compute it once up front and again on every selectionChanged. The connection's context is the ungroup action, so it dies with the menu.

There are edge cases. A stale ID in the selection, or a shape missing from the page, makes byId return null, and every lookup checks for that. Both commands cancel a drag before changing structure, so the canvas never keeps items that have just been reparented or deleted.

The canvas tests should pin down several things. Ctrl+G wraps the selected shapes and nests correctly. Ctrl+A skips members. Double-clicking into a member does not start text editing. Ctrl+Shift+G on one group selects its members in order and deletes the group. I would also add a test that ungroups two groups at once, then checks that it takes exactly one undo step, that the members are selected, and that a single undo restores both groups.